When a service poll fails, the service panel keeps showing the last readings (U1, U5, U9 and oxygen) as if they were live, so the technician cannot tell stale numbers from current ones. After a failed poll, those fields should plainly show that there is no data until a good reading arrives. Replies that lack their numbers should also count as failures.

The polling code now only sets fehlx on a failed poll and leaves the old values in the fields. The Qt numeric field is getting a "no data" state that is greyed and survives until the next setValue, and the poll will switch it on for its four value fields. The in-memory UI used by the tests has to mirror that state, or the tests cannot check it. In MemoryUi I accept the new attribute in setCtrlAttribute, where any nonzero value turns it on. I clear it in both setCtrlVal overloads, but only when the control is Real-valued. I clear it there rather than through a separate attribute call so it behaves like the real field, where the next value ends the state on its own.

The int overload of setCtrlVal can write to a Real control, so I need the flag cleared on that path too, not only in the double one. The flag lives on MemoryCtrl with a default of false. The test should pin down that SERVICE_OXYGEN's noData equals fehlx == 1 across every poll outcome, including the new case where the U9 reply carries only one number.